The app-control test cases break now that the shared setting fixture waits for start-up to finish and may run the service on a sped-up clock. These cases measure the reset pulses and waits in real time, so they need the service on the real clock. Their "no GPIO writes" checks also now see the writes start-up makes on its own. The checks should only count GPIO activity caused by the requests under test, so the cases pass on both program variants.

The AppControl fixture derives from SettingScenario. That base now runs the program under libfaketime at a higher speed when speed() is above 1.0, and by default it returns kStartUpSpeed. It also waits for "initialize hardware environment done!" and for the variant's boot command. Then it snapshots how many commands and GPIO writes start-up produced. AppControl relies on real-time reset pulses and timed waits, for example the wait_log calls with a 2000 ms bound. An accelerated service clock would skew those, so I override speed() to return 1.0, the same way DevErrno and the hwmond fixture do. AppControl's stop and invalid-index cases assert that twin().gpio_record() is empty. Start-up can now leave GPIO writes in the record, so those assertions would fail for the wrong reason. I switch them to gpio_since_boot(), which drops the first boot_gpio_ entries, with min() guarding a record shorter than the snapshot.

I keep the request-scoped run() helper as is, since it already counts the commands a request causes. Whether its internal counting should be based on commands_since_boot() still needs a look, because the boot command is now recorded before the test body runs. The tests should pin down two things. A "stop" of a gp connector produces exactly "supervisorctl stop gp.ttyS0" with no reset pulse after boot. An unsupported miner "get" writes nothing to GPIO.